Tearing down the watch on a run's cgroup files (cgroup.events, memory.events) is slow, because ending the current watch means waiting on the kernel's cleanup of its marks. The supervisor should still learn of every change to those files, but closing the watch should cost nothing noticeable.

Today cgroupWatch makes an inotify descriptor with an IN_MODIFY watch on each file. cgroupWatchDrain reads that descriptor until it is empty, and closing it is one close call. The cost lies in that close: ending an inotify watch waits for the kernel's mark reaper. The kernel also reports a change to a cgroup file to poll as a priority event, which stays pending until the file is read again. So I can open each file, read it once so that only later changes count, and put it in a private epoll set with EPOLLPRI. The epoll descriptor is an ordinary readable fd, so the supervisor can keep registering it for EVFILT_READ and comparing against it in readable. Draining then means epoll_wait with no timeout and a pread of each file that is ready. That takes up to 4 at a time, and at most two files are ever watched.

The watch now holds several descriptors, so it needs a struct and its own teardown function. If any open, pread or epoll_ctl fails, that function must release whatever was already opened and keep errno intact. The field in RunCgroup, closeDescriptors, openRunGroup, the fd check in readable and registerEvents all switch over to it. A test should check three things: a change to cgroup.events makes the fd readable, a drain clears that, and unwatching closes every descriptor.